The span renderer's one-pass path cannot use the texture sampler today. Sampling runs start to finish in a single call, which always performs the texel lookups and filtering itself. The one-pass span code needs to be able to do the bilinear texel fetches inline when a chunk stays on a single mip level. Chunks that don't qualify must still sample exactly as before.

Sample currently does all of the work in one call. It picks the kernels, computes the coordinates with Coordinates, works out the levels of detail with LevelsOfDetail, and then filters with the min and mag function tables. The one-pass renderer needs a hook between the coordinate/LOD step and the filtering step. It needs that to learn whether the whole chunk sits on one level with bilinear minification and no mixed filters. I'm splitting Sample into Prepare and Finish rather than adding a separate fused sampler. That way the coordinate and LOD logic stays in one place, and Sample simply becomes Prepare with a null span followed by Finish, so existing callers behave as they do now.

Prepare returns false when there is no texture, no span, more than one level, mixed filters, or a non-bilinear min filter. On false, the caller must call Finish, and it must not call Finish when Prepare says the fused path applies. When the fused path applies, Prepare fills the span fields: the level's texels, its width and height masks, a shift that includes the level, the frac mask, the clamp flags, and pointers to m_anS and m_anT. Those pointers are only valid until the next Prepare call. The header needs an include of FusedSpan.h. Tests should check that fused output matches Sample, and that wrap and clamp behave correctly at level edges.